The model benchmark's "ours ROWS" part always attaches a table view to the model, configured and shown as the dialog does, before filling it. The bytes-per-row figure it reports therefore mixes the model's own cost with whatever the view keeps per row, and nothing separates the two. I want a way to run the "ours" memory measurement with no view over the model, so the view's share can be read as the difference between two runs. The plain run and the "view" timing run should keep behaving as they do today. The usage text should list the new option.

Right now OursMemory takes a bool timeView. It always calls view.setModel, KeepRowsInView and ShowLikeTheDialog before Fill. Then it prints rows, bytes_per_row and payload_per_row. When the bool is set it also times the view operations. main accepts "ours ROWS" or "ours ROWS view" and passes args.size() == 3 as the bool. So a resident-bytes number for the model alone can't be produced: any per-row state the view builds while rows stream in, such as header sections, is counted in bytes_per_row. Resident size is measured per process, so getting the view's share means running twice and comparing.

A second bool would allow a combination that makes no sense, timing the view with no view attached. So I'm replacing the bool with a three-valued enum, Shown, with the values InView, InViewTimed and ModelOnly. Setting up the view happens only when the value isn't ModelOnly, and the timing block runs only for InViewTimed. I still construct the QTableView in every case and just skip setModel and showing it. That keeps the code simple, and an unshown view with no model should cost little. Building it after the `before` snapshot is already what happens today, so the comparison stays consistent. With no model set there is no per-row view state to include.

In main, the old condition tied the three-argument case to "view" and nothing else. I'm widening it to 2 or 3 arguments with args[0] == "ours". The row count is validated as before. Then I read args.value(2), which is empty when there are only two arguments, and reject anything that isn't empty, "view" or "model-only" through Usage(). Mapping: "view" gives InViewTimed, "model-only" gives ModelOnly, and no third argument gives InView. That keeps the existing invocations exactly as they were. The Usage string and the header comment both need the new option, and the comment should say what model-only isolates. Any script that drives the benchmark probably needs a look if it should gain a model-only run, though nothing there is forced.

Worth checking by hand: "ours 10 bogus" still returns the usage exit code, and "ours 10" and "ours 10 view" print the same keys as before. "ours 10 model-only" should print rows, bytes_per_row and payload_per_row, then the clear timing, with no view_ keys. Its bytes_per_row should come out no larger than the in-view run's, give or take measurement noise.